Importing an .ics file decodes the UTF-8 bytes piece by piece into a scratch buffer, then copies each piece into the calendar reader's text. That is a second copy of every character. The decoder should write directly into the reader's memory, for both the importer and its checks.

Right now decodeUtf8Pieces fills its own std::vector<QChar> for each slice of utf8PieceBytes. It then hands each non-empty slice to a sink, and the reader's append copies it into the newest chunk or into a fresh chunk. So every character is written twice. In this file the fuzz-style compareReadings check drives the reader the same way the importer and the benchmark child do. It passes a QStringView sink to ICCalendarReader::append and aborts when the decoder's verdict differs from a QString::fromUtf8 round trip. I want all three callers to use the reader's new room/commit pair. The decoder asks room for requiredSpace(piece + maxPendingBytes) characters, decodes into that space, then commits the count it actually wrote.

I keep the sink overload and append, built on the new path, so other callers don't break. Wrapping append around a buffer would only move the copy, not remove it. Some edge cases need care. A piece can decode to zero characters because its bytes are pending, so commit(0) must be harmless. On a decode error the decoder commits 0 and then returns false. After finish, room hands out spare memory. This check should keep confirming that the zero-copy path accepts exactly what fromUtf8 accepts, and that its dump matches the expected calendar, including multibyte sequences split across pieces.